The dialogs layer can ask for files to open or save and can pose questions, but it has no way to ask the user for a folder. Features that write several files into one place need this, whether into an existing folder or one created on the spot. Cancelling has to be distinguishable from choosing, and tests must be able to script the answer and check which prompt was shown.

Today Dialogs offers openFile, saveFile, saveFileOfType, message and choose. QtDialogs implements them with QFileDialog and QMessageBox. ScriptedDialogs answers from queues filled in advance and records each request. Its openFile records the request and pops the front of fileAnswers. An empty queue gives std::nullopt, and a queued empty optional stands for a cancel. I am adding a folder chooser to the interface. It gets a default body that returns std::nullopt, so other Dialogs implementations keep compiling and simply behave as if the user cancelled. QtDialogs overrides it with QFileDialog::getExistingDirectory, whose dialog lets the user create a folder. That call returns an empty string on cancel, which I map to std::nullopt.

For ScriptedDialogs I considered a separate answer queue for folders. Sharing fileAnswers is simpler, and tests already script answers in the order the prompts appear. So I move the pop-the-front logic out of openFile into a private nextAnswer helper, which both openFile and chooseFolder use. The helper keeps the empty-queue and cancel behaviour exactly as it was. chooseFolder records its title in folderTitles, since there is no FileDialogRequest to keep. Tests should check three things: a queued path comes back, a queued nullopt or an empty queue gives std::nullopt, and the title is recorded. They should also check that mixing file and folder prompts takes answers in order.